Alignment onto the 761 nm reference frame fills with zeros every frame pixel whose source falls outside the image. Callers that average a frame block therefore cannot tell whether the block is fully covered by real image data. The same callers also have no way to reject a homography that is degenerate or non-finite before using it.

Today align_to_reference warps the image through the homography, and any canvas pixel that maps outside the image comes out as 0. A block that touches the uncovered strip, such as the left edge under the default A, gets a lowered mean with no warning. I want a geometric predicate that answers this from the homography alone, so callers don't have to warp an image of ones and check its minimum. A pixel counts as inside when its source lies within 0 <= x <= width - 1 and 0 <= y <= height - 1. The predicate has to use exactly those bounds so that it agrees with what the warp actually produces. The predicate assumes an invertible homography. So I also want a separate check that rejects a singular matrix, non-finite entries, or a zero determinant.

Edge cases need care. Under a pure shift of 50, frame rows 0 to 49 fall outside the image and row 50 is the first one inside. Frame columns map reversed into image rows, so that bound must work too. A heavy down-scale leaves almost all of the frame empty. The test should cross-check every case against align_to_reference applied to an image of ones. Callers probably need to be updated to use these checks.